The schedule chart silently charts a wrong value when a stored amount is not a valid amount for its column. For example, text in PrincipalLeft, Principal or Interest, or in one of the prepayment columns, is read as zero. The balance line then drops to zero for that month, and the yearly totals come out wrong, with nothing telling the user why. Only months without a proper date are left out and reported today. Months with an amount that does not fit its column should also be left off the chart and counted in the same note. The note should read correctly for one month and for several. Nothing in the file should be rewritten.

Today `ChartDataOf` walks the payment view's sorted records and pairs each with the prepayment view's record at the same position. For every month it reads the amounts with `recordAmount(...).value_or(Currency())`. Only the PayDate gets a real check: when the date is invalid or `Field::isForeign`, the month is skipped and `undatedMonths` goes up. Every amount that comes back as none becomes zero, so an empty cell and a cell holding something that is not money look the same. That is right for the first case and wrong for the second. A text balance draws a zero point on the balance line, and bad principal or interest values quietly shrink the year sums.

The cause is that none from `recordAmount` does not say why the value is missing. To tell the cases apart, I go back to the row itself. When `recordAmount` gives nothing, I find the column's field in the view's query and look at `viewValue(record, field->index())`. If that value is foreign, the amount does not fit its column. Otherwise it is empty and still reads as 0, as the header comment promises. `viewValue` reads by row, the same way the date is already read, so the query's current record does not move. I put this in a small local lambda, `amountOf`, instead of changing `recordAmount` to report the reason. That is probably shared platform code with other callers, and the chart is the only place that needs the difference for now.

Some edge cases. A payment record can have no prepayment partner when the prepayment view has fewer records. Before, that month got zero actual amounts, and I keep that by passing -1 as the prepaid record and treating a negative record as zero. If the column's field cannot be found, or the view has no query, I fall back to zero rather than dropping the month. All six amounts are read before the skip check, and one bad amount leaves out the whole month. I want that because a month with a trusted balance but a dropped interest figure would still skew the year bars. Since a month is only used once every amount is known to be present, the later code can dereference the optionals. The payoff test then uses `actualPrincipal->isZero()`.

I use one counter for undated months and months with bad amounts, not two. The user needs to know that some months are missing, and one note is easier to read than two. So `undatedMonths` becomes `unreadableMonths`, its comment in the header says it now covers amounts too, and the `ChartDataOf` comment says such months are left out and counted. The label moves from `lblUndated` to `lblUnreadable`, including its object name, the member in the header, and the grid cell under the charts.

The old text, "month(s) ... their month is not a date", no longer covers the cause and reads awkwardly. I switch to two messages. The singular one says "1 month of the schedule is not shown: its date or an amount does not fit its column." The plural one uses "%1 months ... their date or an amount does not fit its column."

A test should store five months of one mortgage: one with a NULL date and one with 'lots' as PrincipalLeft. It should check that `unreadableMonths` is 2 and that the balance series has only the three good points. It should also check that the year sums leave out the skipped months, that the note is visible with the plural text, and that the text value is still in the table afterwards, so reading never writes back.